The CHD reader only opens version 5 files and turns every other version away as an unknown format. Many disc images made with older tools are still CHD version 4, so users with such images cannot list or extract their files. Version 4 CHDs need to open and read like version 5 ones. That covers plain raw images and CDs that carry their track metadata. The result has to match what chdman extracts from the same file, and what we read from chdman's version 5 copy of it. Version 4 files that depend on a parent should still be refused as needing one.

Right now `ChdFile::Open` checks for the "MComprHD" magic. It accepts only a header whose version is 5 and whose size is 124 bytes, and returns `kUnknownFormat` for anything else. It treats a non-zero parent SHA-1 at bytes 104–124 as `kNeedsParent`. Version 4 differs in several ways. The header is 108 bytes. There is one compression field for the whole file instead of four codec slots. A flags bit marks the need for a parent. The map is a plain table of 16-byte entries directly after the header. Each entry holds a CRC-32, not a CRC-16. A version 4 hunk can also be a "mini" hunk, whose eight stored bytes repeat across the whole hunk.

I plan to detect version 4 from the version and header size and keep a `v4_` flag. In that case I read the 108-byte header. Flag bit 0 means the file needs its parent. Compression 0 maps to `Codec::kNone`. Compressions 1 and 2 are both raw deflate and map to `Codec::kZlib`. Anything above 2 (the A/V codec) is unknown, since no disc uses it. The logical size and the metadata offset come from the header as well. A separate `ReadMapV4(hunks)` fills the existing `map_`, so the hunk path stays mostly shared. I widen `MapEntry::crc` to 32 bits, add a `kMini` type, and add a `checked` flag because version 4 may leave a hunk without its CRC. Verification then picks CRC-16 or CRC-32 depending on `v4_`, and needs zlib's `crc32`. I prefer this to a separate version 4 class because metadata parsing, the cache and the CD track logic should all work the same once the map and codec are in place.

Edge cases to handle: self-referring hunks in version 4 point to another hunk index, and must not loop back on themselves. A mini hunk's eight bytes must tile a hunk whose size may not be a multiple of eight, so the last bytes are a partial copy. The logical size should be masked so it cannot go negative when stored as `int64_t`. A length field that spans 16 bits plus an extra byte, as the encoder writes it, has to be put back together correctly.

The test encoder needs a version 4 path. It writes the header, the map, the metadata chain and then the hunks. It needs raw deflate, a `kMini` hunk kind, and metadata that is shared with version 5, so that a CD's CHT2 track record can ride along. The fuzz seeds should gain a version 4 file too, so the new parser gets fuzzed.

The interop test should write a version 4 ISO CHD that mixes mini, self, stored and deflated hunks, and check that chdman's `extractraw` gives back the exact ISO. That confirms the encoder is faithful. It should also build a version 4 CD of 2448-byte frames (2352 bytes plus 96 subcode bytes) with the track metadata. For both files, the test converts to version 5 with `chdman copy`, then checks that our reader lists the two ISO9660 entries, extracts the user data as the ISO, and shows the same tracks as the version 5 copy.